When a clip recording starts or stops, the capture graph is rebuilt and its motion detector is handed the zones in a different way than the rest of the monitor dialog hands them over. Detection should use the same zone settings across a record toggle as during normal monitoring.

In `RecordClip`, both paths rebuild the graph. The start path calls `RunGraph` and then configures detection. The stop path calls `StartCapture` and configures detection inside an `if (m_pCaptureGraph)` guard. Each path pushes `m_Zones` straight into `m_pCaptureGraph->SetDetectZones` and then sets the interval from `m_nSensitiveInterval`. The comment says the record graph has its own detector that starts with the filter's defaults, so whatever we send here is all it gets. I suspect the rest of the dialog prepares zones before sending them, perhaps by filtering or converting them, so these two raw calls can leave the detector with different zones. That needs a check.

I'd rather send through `SendZones()` than repeat whatever preparation it does at each call site. That keeps one path for zones, and any later change to zone handling reaches the record graph too. I need to confirm that `SendZones` works on the current `m_pCaptureGraph` and tolerates a null graph, since the start path has no null guard. The interval call stays as it is. A test should toggle recording on and off and check that the detector ends up with the same zones the dialog sends during ordinary monitoring.